In the cantilever and counterfort retaining-wall calculation reports, several sub-section titles are printed as ordinary body text rather than as headings. Examples are " 配筋计算及裂缝验算", the face-panel parts " （1）墙面板的水平内力" and " （2）墙面板的竖向内力", and the toe and heel parts " （1）墙趾板" and " （2）墙踵板". Their level-mates such as "\n1）墙面板截面强度验算" already render as headings. The base-slab combination titles have the same problem. These titles should render as headings so the report's structure is consistent and readers can find each part.

In WriteCantileverAnalysis and WriteCounterfortAnalysis, some section titles go through Heading(*this, …), for example "\n1）墙面板截面强度验算". Their sub-titles instead go through WriteText with a hand-added trailing "\n". The writer therefore treats " 配筋计算及裂缝验算", " （1）墙面板的水平内力", " （2）墙面板的竖向内力", " （1）墙趾板" and " （2）墙踵板" as ordinary paragraph text. Whatever Heading does to mark a line as a heading never happens for them. The cause is a plain inconsistency in which writer call each title uses, not a layout bug.

The fix is to route these titles through the existing Heading helper. I won't add a new call or try to fake heading styling inside the text. The existing Heading calls pass no trailing newline, so Heading probably ends the line itself. I therefore drop the "\n" from each converted string so no extra blank line appears. I keep the leading space in each title unchanged, so the indentation text the reader sees stays as it was. Body lines written through LabelValue and WriteText, such as the TensionFace output, stay as they are, because they are content and not titles.

The same pattern exists in the shared report helpers, so they need the same treatment. In WriteBaseSlabReport, the per-combination title built with Format(" 按承载能力极限状态下荷载效应的基本组合 %s（%s）", …) and the " 按正常使用极限状态下荷载效应的标准组合" line become headings, each without its trailing newline. In WriteFlexure, the in-flange explanation line that starts with a tab moves to Heading too. I keep its leading "\t", and I should check that Heading handles a tab-led string acceptably.

One edge case is when the slab pressures are unknown. The `known` flag then skips the moment lines and FavourableRule, but " 配筋计算及裂缝验算" and the toe and heel titles are still emitted unconditionally. They should still appear as headings in that case. A test should generate both a cantilever and a counterfort report, once with pressures known and once without. It should assert that each of these titles comes out as a heading with the same text as before, and that no doubled blank lines appear where the "\n" was removed. A third check covers the base-slab combination titles, which should now come out as headings for every design combination and for the standard combination.